In the modifier panel, a modifier level can have its minimum, maximum and default choices set, but it cannot be marked as mandatory. Users need to mark a level as one the customer must answer. The setting should be stored per level, the same way the other level settings are stored.

Today the header declares SetMinimo, SetMaximo and SetDefault. Each writes a per-level value into doc.Modifiers[record] only when LevelInUse says the record and level are in use, and writes nothing otherwise. The document already has an Obrigatorio array per level, but no setter for it. The panel's Frame1 holds only the minimum and maximum fields. I'll add a SetObrigatorio(doc, record, level, bool) declaration next to the others. Its implementation stores 1 or 0 behind the same LevelInUse guard, so an unused record or level is still left alone. I'll also widen the shared comment to cover the mandatory flag.

On the panel side, I'll add a "Mandatory" checkbox to Frame1 and connect its clicked signal to a new obrigatorio_Click handler. I use clicked rather than toggled so that setting the box in code while a level loads does not write to the document. Tests should check that a true or false is stored as 1 or 0 for a level in use, and that nothing changes for a level or record not in use.